The test-only configuration provider lives inside one test file and is hard-wired to answer a single key, LUMORegistrationServiceAddr, with SERVICE. Other tests that need a configuration provider cannot reuse it. Tests need a shared fake that returns whatever key-value pairs each test supplies.

Right now the HttpSession fixture defines its own MapConfiguration. Its getString returns SERVICE for "LUMORegistrationServiceAddr" and an empty optional for every other key. Despite the name, nothing in it is a map. That is fine for one test but useless anywhere else. Copying and editing it per test would scatter near-identical fakes, and the values would stay fixed in code. The shared test header already holds fakes such as FakePellwireClient, so I'm moving the class there. It will store a std::map handed to its constructor and look keys up in it.

The constructor defaults to an empty map, so a provider with no configuration is still easy to build. A key that is missing must still give an empty optional, and a key that is present gives a copy of its value. The header needs to include <map> and ITDConfigurationProvider.h. The HttpSession fixture then drops its local class and builds test::MapConfiguration with the registration address. Its behaviour should not change, and the existing session tests will confirm that.